When an FXYE data row in a GSAS file cannot be read, the error message describes the whole line rather than what is actually wrong with it. A row cut short at the end of a truncated file can then read like a number out of range, which misleads users. The message should name the real problem.

When the x or y field of a row fails StrictDouble, OpenGSAS fails with "expected \"x y esd\" numbers, found " followed by Found(line), which judges the whole line. Found probably classifies the text it gets, for example by calling an overflowing number out of range. Handed a line, it can put that label on a truncated row such as " 50.1", where the true cause is a missing field. It also never points at the field that was refused.

I will split the two cases. If the row has fewer than two fields, I quote the line as is. Otherwise I pass Found only the field that failed: row[1] when x parsed, and row[0] otherwise, so the first bad field is reported when both fail. The esd check after it stays as it is. A test should feed a truncated final row " 50.1" and expect no "out of range" in the problem text, then feed " 50.1 1e999 1" and expect "out of range" to appear.